When a priority bar or attribute click is refused (no points left, bar at its end, score at its lowest or highest), nothing happens and the user gets no explanation. Each refusal should give a short note saying why, and the note should name the point arithmetic behind it.

Today poolTitle and attributeTitle live in the commands file and are declared in its header, next to Command. Warrior.cpp has no short names for the attributes. The rule code is going to build formulas like "Free 3 = 24 − (BLD 4 + …)" and "Points Left = maximum − (Race … + BattleMech …)", and it will write notes such as "Build cannot go up". That code sits below the command layer, so it should not depend on the commands header just to get names. I am moving the two title tables into Warrior.cpp with the model. I am also adding attributeCode for the three-letter codes used in the free-points formula. The tables stay constexpr std::array sized by kPoolCount and kAttributeCount, so too many names are caught at compile time, though too few are not. Indexing assumes the value passed is a valid enum member.

The commands header has to lose its declarations and the commands file its definitions. Callers such as movePriority should keep working, probably because the commands header already includes the Warrior header, but that is worth checking. A test should check every pool and attribute against its title and code, and that "INT" and "Intuition" sit at kINT.